The model's window-focus service is called keyWindowChain. That is a macOS term, and it misleads readers on other platforms. Rename it to speak of the active window chain, and bring the test fixture and the focus tests into line. The tests' behaviour about when a new viewer takes focus stays the same.

The ModelFixture sets services.keyWindowChain to a lambda that returns its keyWindows member, which defaults to {"main"}. The connect tests set that member to model which windows hold focus while a sign-in is in flight. In TheNewViewerTakesTheFocusOnlyWhileTheUserWaits, each case carries a keyWindows vector that it copies into the fixture. AnAnsweredQuestionCountsAsTheUserWaiting clears it to an empty list. The "key window" wording is a Cocoa concept. The service really reports the chain of active windows, so I am renaming it to activeWindowChain in the services struct and probably wherever the model consumes it. That production side still needs a look.

This is a pure rename, so I am not layering an alias over the old name. Carrying both would only prolong the confusion. The fixture member becomes activeWindows with the same {"main"} default. The Case field and the two assignments in these tests follow it. No expectation changes. The existing cases should keep passing unchanged, which shows the rename alters no focus behaviour.